When a serial port cannot be opened, the window names the problem in the port row. It gives the reason and what to do while the search goes on. Today a long text of this kind widens the whole window. The pages then no longer fit the width they were laid out for, and on a smaller screen they scroll sideways. The problem text should take only the room the row has left. When it does not fit, it should show the start of the text cut off with an ellipsis, and the whole text should appear as a tooltip. The window's width should stay the same whether the text is there or not.

Today the port row holds a plain QLabel for the problem, added with stretch 0 and left alignment. A QLabel's size hint is its whole text, so a long reason pushes the row's width, and with it the scroll area content's sizeHint, past what the pages need. Word wrap would not fix this: it trades width for height and makes the row jump. Setting a maximum width by hand would guess at a number that depends on the font.

I am going to use a small label subclass, ElidingLabel. It asks for little width in sizeHint and minimumSizeHint and takes whatever the layout gives it, so it gets stretch 100 in the row. It paints the text cut with "…" when it is too narrow and shows the whole text as its tooltip. Its text() still returns the whole text, so the existing checks that the message contains each part keep working. The plain-text format and selectable-by-mouse flags of the old label are not kept. Since the painted text is elided, selecting it would only give part of the text anyway, and the tooltip carries the whole of it. A text of several lines is shown side by side on one line.

The test should pin down three things. The content widget's sizeHint width must be the same with the label shown and with it hidden. The label must report isElided, and its shownText must end in U+2026 and be shorter than text(). A ToolTip help event sent to the label must make QToolTip::text() equal the full text, and the test hides the tooltip afterwards.